The web and Qt dialog backends each turn a dialog template into pixels on their own. Each has its own copy of the dialog-unit mapping, the icon size, the static-text rules, the default-button test and the font size and face choice. The copies have already drifted apart. The web page computes the font height with plain integer arithmetic rather than MulDiv, and it asks for an empty face name when a template names "". The same template should come out the same in both backends, so that a fix to dialog layout lands once and not twice.

Today the WebDialogPeer constructor does all the template work inline. CssFont scales wPointSize (9 when zero) by PAGE_DPI over POINTS_PER_INCH using plain multiplication and integer division. It quotes pszFaceName whenever the pointer is non-null, then quotes the DIALOG_FALLBACK_FACES. The constructor measures that font and builds DialogBaseUnits. It then maps the client rectangle and every control with MapDialogRect. For each control it classifies it itself: an SS_ICON static looks up AfxFindIcon and draws at ICON_PIXELS, another static runs StaticControlText, and anything else becomes a button with a BS_DEFPUSHBUTTON check. The Qt backend repeats the same classification, the same icon constant and the same default test, with its own font rules.

Because of that duplication the backends drift. The Qt side already uses MulDiv for the pixel size and this file does not. The Qt side filters faces against installed families, so an empty name never reaches it, but here an empty pszFaceName becomes a quoted empty family in the CSS font. Any future change, such as honouring another control style, would have to be made in both places.

I want one backend-neutral layout step in the shared dialog-units code. It should take a template and base units and return the client size plus an ordered list of items. Each item carries its kind (icon, text, button), its pixel rectangle, its display text, the icon resource, the ID, the default flag and the tab-stop flag. Alongside it go two small helpers: one for the font pixel height at a given DPI and one for the ordered face list, which skips a null or empty face name. I considered passing the backends a list of already-mapped rectangles and leaving classification to them. That would still leave the SS_ICON and BS_DEFPUSHBUTTON tests duplicated, and those are exactly what should agree. Font measurement stays per backend, since only the backend knows how its font renders. That is why the layout call takes DialogBaseUnits and does not compute them.

With this, CssFont becomes a pixel count plus the shared face list, then "sans-serif" as the last resort. The constructor lays out with the measured units and just dispatches on item kind. An icon's rectangle is fixed at the standard 32 pixels by the layout, so the web side passes the rectangle's width where it passed ICON_PIXELS, and the constants can leave this file. A missing icon resource still draws nothing, because the layout leaves pIcon null and I check it before drawing. The Qt backend's AddControl and DialogFont change the same way and lose their own icon constant. Qt keeps its installed-family filter on top of the shared list.

Tests should pin down the shared layout. A template with an SS_ICON static, an SS_NOPREFIX and a prefixed static, and a default and a plain push button should yield items in template order with the right kinds. The icon should come out 32 by 32 regardless of its template size. The text should be processed for statics, but a button should keep its '&'. The flags bDefault and bTabStop should follow the styles, and a missing icon should give a null pIcon. The font helper should give the 9-point default when wPointSize is zero, and the face list should omit an empty face name.